The import command only accepts an edited export as CSV, TSV or JSON. When someone opens an export in a spreadsheet and saves it in the spreadsheet's own format, the import refuses it. That covers an xlsx file that zuninfo-export itself wrote, and also xlsx or ods files that Excel or LibreOffice saved. The user then has to re-save the file as CSV first, which is awkward and loses nothing worth keeping. The import should take xlsx and ods workbooks directly, chosen by the .xlsx or .ods name or by --format. It should read the first sheet with the same headings as CSV.

ReadCommandLine works out the format from --format or from the name of EDITED. FormatOfName and FormatNamed already know Xlsx and Ods. The import then deliberately resets the optional when it holds either of those. So a .xlsx file, or an explicit --format xlsx, falls into the "say which form EDITED has" usage error, which claims the name does not end in .csv, .txt, .tsv or .json. That error is misleading for a file that plainly ends in .xlsx. The cause is that ReadEditedTable only has a JSON reader and a delimited reader, so the import screens out the workbook formats up front.

The fix is to give ReadEditedTable readers for both workbooks, ReadXlsxTable and ReadOdsTable. It chooses among JSON, xlsx, ods and delimited, and the reset in ReadCommandLine goes. I prefer this to converting the workbook to CSV text and reusing ReadDelimitedTable. Cell types matter: a number should come through as a whole-number cell value, and a formula as its saved value, not its formula text. Going through CSV would blur that and invite quoting trouble.

The user-facing text has to follow the code. The about text names xlsx and ods as things a spreadsheet saves. kFormats gains entries for xlsx and ods. The --format help and the usage error both list .xlsx and .ods. Edge cases that probably need a look: the input is binary, so the codePage from --encoding should not apply to it; "-" on standard input with --format xlsx should still work; and sheets beyond the first are ignored. Tests should pin several things. An xlsx written by zuninfo-export should round-trip to no changes. A hand-saved ods with a formula cell should yield the formula's value. A file with an unknown extension should still get the usage message with the new wording.